If a member disconnects while a signaling connect is still opening its WebSocket, the connect carries on and joins the session once the server answers. The same happens when a newer connect is started. A disconnect, or a newer connect, should cancel a connect that is still under way. The cancelled connect should answer with an error and join nothing behind the member's back.

Today the signaling state's task slot holds only the running connection task. signaling_disconnect swaps that out, aborts it and clears the session record. A connect still inside signaling_connect has no task in the slot yet, so nothing reaches it. When the upgrade finally completes, it sends JoinSession and starts its task anyway. I am turning the slot into a small struct: `running`, plus a list of weak handles to connects that are still opening, plus a generation counter. Disconnect and a new connect both raise the generation and abort everything in the slot. The aborts are collected under the lock and fired outside it, and none of them waits.

Each connect takes a ticket when it is asked for. It gives up with connect_cancelled whenever the generation has moved past that ticket. It checks before every send and closes the WebSocket when it gives up. signaling_connect gains the ticket parameter, and its fuzz stub has to match. This unit test now reaches the task through `->running`. New integration tests hold the upgrade at a proxy and check three things: the upgrade answered late, the upgrade never answered, and a newer connect overtaking an older one. In each case the old connect must fail with cancelled and send no frames, and after a disconnect the status must be empty.